Posting a large synch message makes too many copies of the text. The message can run to megabytes, and each copy costs memory and time on every exchange. The message should be held plainly and turned into the POST body with the fewest copies, sent unchanged.

SynchTransport keeps the message in a cStringBuilder set to a 50000 chunk size. setMessage clears it and copies the JSON in, and message() rebuilds a QString through toString(). httpPost then builds the multipart body as one QString with head, data and tail concatenated, and calls toUtf8 on the whole thing. For a megabyte message that means several full copies in UTF-16 and one more in UTF-8. A string builder does not help here, because the message is always set whole and never appended to. So I replace it with a plain QString, which makes setMessage an implicitly shared assignment and lets the header drop its cStringBuilder include.

For the body I call a byte-level builder in the web form code. It encodes the data once, straight into a buffer sized for head, data and tail, instead of going through the QString body. buildMultipartBody stays for callers that want text. A test should pin down that buildMultipartBytes equals buildMultipartBody(...).toUtf8() for non-ASCII and empty data. The HttpClient request-body split is probably a matching change on its side, so it still needs a look.